Several screens each keep their own private helper that reads the logged-in user's id, with slightly different lookups and fallbacks. Balance records, positions, orders and others should all get the user id one consistent way, so behaviour can't drift between copies.

Today this file's anonymous namespace has a `loggedInUser()` that asks `UserController::current()` for the user. It returns `*userId()` when there is a user with an id, and 0 otherwise. `BalanceRecords`' page loader passes that value to `balance::balanceRequest`. Near-identical copies live in other files. Some return `qint64` with a 0 fallback. Others return `std::optional`, and one finds the controller through `Registry::findOrNull<UserController>()` instead of `current()`. I should check that those two lookups resolve to the same instance, since I'm merging them.

Rather than move one copy into a shared header, I'll put a single static accessor on `UserController` that returns the optional id. `currentUserId()` keeps the "no user" case visible. Callers that want 0 write `.value_or(0)`, which keeps this loader's old fallback. Callers that skip work without a user, like the strategy template modal, keep their conditional. Every file with a copy changes with it, and the modal's now-unused error colour goes too. A test should check that the balance request carries 0 when nobody is logged in and the real id when someone is.